On Windows, the printed command for turning an SSH2 public key into PEM breaks when the input file or the intermediate OpenSSH file has a path that needs quotes, such as one with spaces. The quoted path sits inside `cmd /c "..."`, so its quotes end the outer string early and the command fails when pasted. Users should get a command that works for any path. Plain paths should keep the current output.

For non-POSIX shells, `Ssh2PublicToPem` builds `cmd /c "ssh-keygen -i -f <in> > <openssh>"`. It then pipes `ssh-keygen -e -m PKCS8` into `openssl pkey` and appends `Sources(true, true)`. The paths it receives have already been through `CommandWord`, which wraps any path with a character outside its plain set in double quotes. cmd.exe has to do the redirection because `ssh-keygen -i` only writes to its output. But a quoted `in` or `openssh` puts a quote inside the `cmd /c "..."` argument, and the string closes at that point.

I could try to escape the inner quotes so they survive both PowerShell and cmd.exe, but that is fragile and hard for a user to read. It is simpler to check whether either word contains `"`. If one does, I prepend `copy <in> key.ssh2, then` and run the cmd step on `key.ssh2`, writing to `key.openssh.pub` in the current folder. Those two plain names need no quotes. `out` is only used outside the cmd wrapper, so it can stay quoted. When neither word has a quote, the text stays as it is today.

Edge cases: the input is copied even when only `openssh` needed quotes, which is harmless. An existing `key.ssh2` or `key.openssh.pub` in the current folder gets overwritten. While I'm here, I'm rewriting `CommandWord` to build the word with a reserved buffer; it must produce exactly the same text.

Tests should pin down three things:
- A plain path produces the same text as today.
- A path with a space produces the copy prefix followed by the fixed names.
- A quoted `out` appears unchanged after `-out`.